The standalone plomtrill app takes its version string and display name from separate sources. The version comes from the PLOMTRILL_VERSION macro, and the name "PlomTrill" is hard-coded in the window title. Both should come from the same identity the plugin uses, so `--version` and the title always match the plugin.

Right now readOptions prints the version for `--version` using the PLOMTRILL_VERSION macro. titleFor builds the window title from a literal "PlomTrill — " prefix followed by PlomtrillEngine::programName. If the plugin's name or version changes in its shared identity data, the standalone can drift from it without anyone noticing. I want the standalone to read both values from resources/plugin_identity.h, using identity::kVersion and identity::kName. The header probably already exists for the plugin side, but I still need to check that it exposes these as C strings.

I keep the "plomtrill " prefix in the `--version` output as it is, because scripts may parse that form. The em dash separator in the title also stays the same. A test should check that `--version` prints the identity version and that titleFor's output starts with identity::kName followed by " — " and then the program name. I also need to see whether PLOMTRILL_VERSION is still used anywhere else before I retire it.